The docked control bars take far more room than they need and crowd out the main view. In the single-column groups, the clickable unit labels ("Cu Ft", "inches", "mH", "1W/1m") sit on their own row under the field they belong to. The spin buttons for the generator, Z sweep and stepped lists sit in a second grid column. The side bars grow wide, and they grow taller than the window. Units and spins should sit on the same line as their field. Side bars should stay narrow and scroll when they run long, and the bottom bar should stay short.

Right now a bar template only describes layout through a group's column count. The renderer takes each ControlSpec in turn and drops it into the grid at cell / columns, cell % columns. Nothing can say "this control belongs with the previous one." So the generator's frequency and level edits, the Z sweep amplitude and steppedList all use two columns just so each spin lands to the right of its edit. The one-column groups in parametersBar, like "User Input", "Piston Diameter" and "Measured Parameters", have no such trick. Their unit toggles such as BoxVolumeUnit, DiameterUnit, LeUnit, VasUnit and SplUnit each get a full row of their own, which makes the side bar needlessly tall.

Two columns won't work for those groups. Most of their controls are edits that carry their unit in a plain suffix label and have no partner control. A two-column grid would pair unrelated edits side by side. Folding the unit into the edit spec isn't right either. The unit toggles are separate controls with their own ids and their own click handling, and the code elsewhere addresses them by those ids. So I'll give ControlSpec a per-control flag meaning "on the line of the one before it," with a static helper on BarWriter that sets it on a finished spec. Every edit-plus-spin group can then go back to one column, and each unit toggle can be marked to sit beside its edit.

ControlSpec is brace-initialised in several places, including label() with seven values. The new member needs a default of false, so those initialisers and any others in the project still compile and mean the same thing. I still need to check for other aggregate initialisations of ControlSpec elsewhere in the project.

In the renderer, each grid cell becomes a small widget holding a horizontal layout. The first control goes in with stretch 1, so the edit takes the spare width and the spin or unit keeps its natural size. A control marked beside is appended to the current line and doesn't advance the cell counter. If a beside control comes first in a group, there is no line yet, so it simply starts a new cell rather than failing. The line pointer has to live inside the per-group loop so nothing carries over between groups. Registration in the controls map must still happen before the beside shortcut, so those controls stay reachable by id.

Sizing is the other half. Side bars get a maximum body width and go inside a QScrollArea. The scroll area's horizontal bar is always off and its width is allowed to include the vertical scrollbar, so a tall bar scrolls instead of pushing the window. The dock is capped a little wider than that. The bottom bar gets a maximum height instead. The edit minimum width comes down from 60 to 50, so an edit with its label and a unit toggle fits within the narrow side width.

A test should build parametersBar with kelb both true and false, plus generatorBar. It should check that each unit toggle and spin shares a row with the edit before it, and that the number of grid rows shrinks accordingly. It should also check that a beside control at the start of a group gets its own cell, and that every id, beside or not, is still registered and receives notifications.